In a horizontal or vertical stack, a Spacer competes with its siblings as an equally flexible child and takes an equal share of the space. A row holding a one-line text and a spacer can then truncate text that would have fit, because the text is offered only about half the row. A column with spacers above and below a tall text squeezes the text the same way. Spacers should give way. Every other child should get what it needs first. Each spacer should keep at least its minimum length, and the spacers should divide what remains.

Today the stack's sizing step measures every child's flexibility as the gap between its size at a zero offer and at an infinite offer. It sorts all children by that number and walks them from least to most flexible. Each child is offered the remaining length divided by how many children are still left, and its actual length is subtracted from what remains. A Spacer is about as flexible as a child can be, so it comes last. But a one-line text that wants more than half of a 300-wide row is also very flexible, and it ends up with only the even split of what is left. The text gets truncated even though the spacer would happily have shrunk.

My plan is to split the children into spacers and others. I recognise a spacer with a small helper that checks whether a node's behavior is a SpacerBehavior. That behavior lives further down in the anonymous namespace, so I declare the helper near the top and define it after SpacerBehavior. Before anything is shared out, I ask each spacer for its size at a zero offer and add those up. I take that total off the remaining length along with the spacing.

The others keep their stable sort by flexibility and go through the same even-share loop as before. I then add the spacers' minimum back to what remains and run the same loop over the spacers in their original order. The loop becomes a small lambda over a group, so both passes share it. I prefer this to special-casing the spacer's flexibility as infinite. Ordering alone still hands an earlier child only an even share, and it never reserves the spacer's minimum.

Edge cases: an overlong text next to Spacer(40) should get 300 − 8 − 40 and truncate, because the spacer keeps its 40. With two spacers around a text, the spacers split what is left equally, which centres the text. Offers stay clamped at zero when space runs out. std::iota and <numeric> are no longer needed.

Tests should pin down that:
- a text plus a spacer in a fixed row gets its ideal width, starts at the row's edge and is not truncated;
- the same holds for a fixedSize row;
- the spacer-minimum case truncates the text as expected;
- the vertical centring case gives the text its full height and the two spacers equal heights.